The command-line parser accepts only long options. Anything else that starts with a dash is rejected as an unknown option. People coming from tools like sha256sum expect a short form such as "-c" to work. Where a command chooses to keep that habit, the matching single-letter option should be accepted and mean the same as its long form.

Today parse_args refuses any argument that does not start with "--" and reports "unknown option" for it. This check runs after the "--" end-of-options marker has been handled. OptionSpec is gaining a short_name character, zero by default, so a spec can opt in to a single-letter alias. The simplest route is to turn a recognised short option into its long spelling, "--" plus the option name, and then let the existing long-option path handle everything. That path already covers the body, inline values, value taking and repeats. This avoids a second parser. The rewritten string has to live in a local that outlives the loop iteration's use of arg, since arg is a view.

Only an exact two-character form like "-c" should match, and only against an option whose short_name is non-zero. Bundled flags such as "-cv" and attached values such as "-cFILE" stay unknown options. A test should pin down several things. A short option behaves like its long form. An unregistered short letter still gives the usage error. A longer dash argument still gives the usage error too.